The XML reader must never read a document in the wrong encoding. The encoding declaration may be written any way XML allows: white space (tabs, line ends) around "=", either quote, and a declaration long enough to run past the first few hundred bytes. Every alias of an accepted encoding, in any letter case, should be recognised: latin1, l1, CP819, ibm819, latin9, ANSI_X3.4-1968 and the rest. Unsupported encodings should be refused by name. A byte-order mark that contradicts the declaration should be refused. Whatever name the document used, saving it and reading it back must give the same text.

The existing encoding tests cover the common spellings: a plain `encoding="ISO-8859-1"`, and refusing other encodings by name. They do not cover the declaration as the XML grammar actually allows it. If detection only looks at a fixed window of leading bytes, or expects `encoding=` with no white space, a declaration padded with spaces or written with tabs and CR/LF around "=" would probably be missed. The document would then fall back to the default and be read wrongly, with no error. That is the failure I care about most. A refusal is acceptable. Reading "Peña" as something else is not.

I want one table-driven test, `EveryDeclarationReadsRightOrIsRefused`, so each spelling is a single line. Each case has a label, the bytes, and an outcome. The outcome is either the root element's expected text, or "!" followed by the start of the refusal message. A `declared` lambda builds a document whose root holds "Pe\xF1a", the Latin-1 byte for ñ. A `pad` of 600 spaces pushes the encoding name far from the start. I put the padding both before the name and after it, because a scanner might fail in either place. I prefer this over separate tests per alias because the point is exhaustiveness: every name either reads right or is refused, and the table makes a gap obvious.

The spacing cases pair accepted and refused encodings. A refused ISO-8859-2 behind tabs or line ends must still be refused, naming the encoding, and must not slip through as UTF-8. The same goes for KOI8-R, CP850, Shift_JIS and UTF-7 behind the long padding. For the aliases I mix letter cases (ibm819, iso-latin-1, latin-1, ISO8859-1, ISO_8859-1, CP819, l1). latin9 and ISO_8859-15 are checked with byte 0xA4, which must read as "€"; that tells Latin-9 apart from Latin-1. ANSI_X3.4-1968 reads plain ASCII. If the document contains a byte above 0x7F, it must be refused with the message that names the declared encoding as written and the byte 0xF1.

Byte-order marks are the other edge. A UTF-8 mark with a long UTF-8 declaration reads. A UTF-8 mark with a Latin-1 declaration must be refused with the message about the UTF-8 mark. The same holds for UTF-16, using the existing `utf16` helper: the UTF-16 declaration reads, the Latin-1 one is refused as "está escrito en UTF-16 pero declara". These cases also sit behind the 600-space padding. That way the check against the declaration cannot depend on the name being close to the start.

For accepted documents I also check a round trip: `serialize()` and then parse again, expecting the same text. The writer has to emit something its own reader accepts, whatever alias the input used. So the reader and the writer may both need to map these names to one canonical encoding. That mapping is where I expect the non-test code to change, and it still needs a look.

Assertions for refusals use `errorOf` and check that the message starts with "doc.xml: " followed by the expected text, via `rfind(..., 0)`. That pins the file name and the wording, in Spanish with the «» quotes, while allowing more detail after it. `SCOPED_TRACE` with the label makes a failing case identify itself.